When a document handed to the app is a FIFO, a device or a socket, the app treats it like any file: it opens a transfer window set to send it. Opening a FIFO then waits for a writer, and every window hangs with it. Such files should be refused up front, based on their status alone. The user should get one message, the engine's existing wording, however many such files came. No empty window should appear in their place. A launch left with no window should end as closing the last window does.

Today Event_OpenDocument skips only null, missing and directory items. Everything else gets MakeTransferWindow and setSendFile, so a FIFO gets a send window and stalls once something tries to open it. OpenDocuments forwards each path to Event_OpenDocument and calls Reopen when windowsMade_ has not moved. A launch holding only a FIFO would therefore produce a send window, not a plain one. I want to decide from the item's status with RegularFile() and never open the file. TFTP_Writer::NotRegularText already carries the wording, so I reuse it through QuickMessageDialog instead of writing a second message.

The batch path must give one message in total, not one per file. So I factor the logic into a private OpenDocument that returns an outcome: Opened, Ignored or NotRegular. Event_OpenDocument shows the message right away for a single item. OpenDocuments ORs the refusals together and shows one message at the end. When nothing was refused, the old behaviour stays, including the re-open. When something was refused and no window came of it, I skip Reopen because a plain window would stand in for the refused file. Instead I bring the existing windows forward, or quit through QuitIfNoWindowIsLeft when there are none. If a regular file in the same batch did open a window, only the message is added.

The test creates two FIFOs with mkfifo and one empty regular file. It checks that a lone FIFO leaves zero windows, one dialog with the engine text, and exit code 0. It checks that Event_OpenDocument on a FIFO adds a dialog and no window. A mixed batch should give exactly one window sending the regular file and a single extra dialog. A FIFO with a window already open should leave the count at one. The header comment on OpenDocuments also needs a sentence about this.